The numeric edits and the data-aware edits take keys inconsistently. The keypad's decimal key, whether it types a point or a comma by layout, should enter the separator. A refused key should show a note at the edit saying what the field accepts, instead of silently doing nothing. Line-editing keys of the platform's scheme (Ctrl+U and Ctrl+K under X11, word deletion, cut and paste) should edit the bound field just as typing does. This matters because users otherwise lose input or see the field and the record disagree.

The UI module group in PmUiModules registers each module with an initialize/finalize pair: PmPanel, PmActions, PmActionIdleUpdate, the grid modules, and so on. The input rules are being gathered into one application-wide policy, Ui/Application/PmInputPolicy.h. It probably installs something shared, such as an application event filter or key translation, so it needs to be set up and torn down with the other modules rather than per widget. Doing it per widget would duplicate the keypad-separator and refusal logic in the number edit, the NumEdit widget and the data-aware edit.

I place it after PmActionIdleUpdate and before the grid modules. The grid and its decorators probably rely on the policy, so it has to be in place before they start and gone only after they finish, assuming finalization runs in reverse. I still need to check that ordering in the module runner.

The new refusal texts in DbWidgetsTexts and the NumEdit texts belong with this work. The tests should pin down several things: the keypad point or comma ends up as the comma, a second separator is refused with the tooltip text, and each line-editing key reaches the field.